Workbooks from other producers read wrongly. A cell written with an empty style attribute (s="") is rejected as malformed, when it should mean the default style. An inline-string cell that also carries a <v> can show the <v> text instead of its own inline text. The used range also ignores two things that should count: a column given a style of its own, over the rows already in use, and a cell that holds only a note (comment). A style spread over every column up to the last must not widen rows to full worksheet width.

Right now, inside a cell, a <v> always sets hasValue_ and captures into value_, and <is> sets hasValue_ and inInline_ without touching value_. So a <v> before the inline text leaves its own text in value_, and the <t> runs arrive on top of it. For an inline cell I want the <is> text alone. When type_ is Type::Inline, I skip capturing <v> entirely. When a cell has <is> but some other type, I clear value_ on entering <is>, so the inline text replaces whatever <v> left. Separately, the style check in startCell fails on s="" because parseUnsigned rejects an empty string. Adding a non-empty test before parsing lets the empty attribute fall through to the default style of 0.

For styled columns the handler currently ignores <col>. I add a branch that reads style and max and keeps the largest max whose style parses and is nonzero. Style 0 is the default and should add nothing, and a hidden or width-only column without a style should add nothing too. The important edge case is a style given to the whole worksheet at once. If max is at or beyond workbook::kMaxColumns, I ignore the column, because otherwise every sheet formatted that way would report 16384 columns. I apply the column only after parsing, in readWorksheet, and only over the rows in use: I extend the used range at sheet.lastRow() to the remembered column. That needs a way to tell "no used range" apart from "row 1". lastRow() returns 1 when nothing is set, so I add hasUsedRange() to SheetData. A sheet whose only content is a styled column therefore stays at its minimal range instead of growing a phantom row.

Notes live in a separate comments part, so I declare readCommentPlaces next to readWorksheet and call it after the sheet data and before sheet.finish(). Its body still needs writing: it has to find the sheet's comments relationship and extend the used range at each note's reference. I call it after the styled-column step, so that step sees only the cells and rows and not the notes. This ordering probably deserves a second look.

Tests should pin down the used range of several cases. A note in an empty cell reaches row 9, column 4. A styled column widens a one-row sheet to 6 columns. Styling every column, or hiding a column, leaves the range at 2 columns. Another test should read s="" as the default style, and check that an inline string beside a <v> shows its inline text.